The decoder tests put many kinds of junk in front of real audio, such as tags and random bytes, but none made of MP3 free-format headers that never form a run of frames. Headers like these make the sync scan search a long way ahead from each one. I want the decoder tests to show that a stream with a modest amount of this junk in front still decodes the way it does without it.

Right now each entry in `leads()` puts some bytes in front of the audio, and the decoder has to find the audio behind them. A free-format header has no bitrate, so the scan cannot tell where its frame ends. For each one, `free_run_at` tries every later free-format header of the same version and rate, up to `kMp3MaxFreeFrame`. The scan is getting a cap on these free-format looks, but no lead here exercises that from the decoder's side. I am adding one lead: four zero bytes, then 300 bytes from the shared `free_format_lookalikes` helper (a hundred headers, per the comment), then `kMp3RunReach` zero bytes. The trailing zeros are there so no lookalike can form a run with the first real frame. That is why the file needs the sync header for the constant. I use the shared helper so these bytes match what the sync unit tests use, rather than building them a second time here.

I keep the lead small. In the sync tests, free-format audio behind the many-lookalikes lead is expected not to be found, and I have not checked which format this file's audio uses. The test should confirm that the decoded rate, channels and samples match the plain stream. That is probably what every other lead is already checked against, but I still need to look.